The HTTP server holds request bodies and unsent answers in memory, and nothing limits their combined size, so many large requests can exhaust memory. Operators need a configurable cap on this buffered data, in MiB, with a sensible default. Values below 1 must be rejected at validation.

Today the engine's limits only set max_body_bytes per request, so the total memory held in bodies being read and answers not yet sent is unbounded. I'm adding an http_server.max_buffered_mb setting, default 256, and passing it to the engine as max_buffered_bytes (MiB shifted by 20). A body that would pass the cap is refused with 503 before it is read. I chose a shared budget in MiB over per-connection counts because it maps directly to memory. The loader, merge (keep it unless it differs from the default) and field list all need the new key, and validateConfig needs a check for values below 1. start() still clamps with std::max(1, …) in case validation is bypassed.

In the NumericLimits table I want the boundary pinned: 0 must produce exactly "http_server.max_buffered_mb must be >= 1", and 1 must pass with no problem. That matches how the port and timeout cases cover both sides of each bound.